Several of the meter-status parser tests, and the readout tests next to them, are not laid out the way the project's formatter would lay them out. Running the formatter over the test sources rewraps them, which adds noise to unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, so that a formatting pass leaves them untouched. This is a layout-only cleanup: every test case, literal, expectation and value must stay exactly as it is, and the tests must behave as before.

The parser tests contain three spots that were aligned by hand and that the formatter disagrees with. The first is the `EXPECT_TRUE` that checks that a removed meter's `Name`, `Source`, `Number`, `Units` and `Description` are all empty. It breaks after `m.Number.isEmpty()`, but the column limit leaves room for `m.Units.isEmpty()` on the first line. The second is the range-for over four bad `hi`/`low` lines in `BadRangeValueStopsTheLine`. Its braced list is packed against the loop header in a way the formatter does not produce. It wants the initializer list on its own continuation line, two strings per line. The third is the `Case` table in `UnitScales`. Its columns are padded by hand, so the spacing between entries does not match the column alignment the formatter computes.

The fix is to take the formatter's output as it stands, not to protect these blocks. I could wrap the tables in format-off/on markers to keep the hand alignment. But that leaves islands the tool never checks again, and the formatter's own column alignment already keeps the `UnitScales` table readable. So I reflow the three places and change nothing else in them. The unit strings, including the empty one and the trailing-space `"dBm "`, the versions and the expected scales all have to come through character for character. That matters most in the table, because only the padding between entries moves.

The companion readout test file needs the same treatment. In `RoundsTheExactProductHalfToEven` the packed cases go one per line, and the spacing before the first comment is nudged. The meter list in `PowerMetersInDbmShowWatts` is rewrapped. The Latin-1 unit check needs more care. It is written as two adjacent literals, `"\xb0"` and `"C"`, because `"\xb0C"` would read the C as a further hex digit. The formatter splits that expression across awkward lines. Writing it as `"\xb0\x43"` gives the same two bytes in a single literal, ends the escape cleanly, and lets the call fit on one line. Other test files may have similar drift and still need a look.

No new tests are needed. What has to hold is that the existing tests keep passing with unchanged expectations, since nothing semantic moves. Running the formatter over these files afterwards should report no changes. I will also check by eye that each reflowed array still holds the same number of entries in the same order.